When I choose Help in the main window, the program looks for hilfe.pdf in the application folder and then in its Hilfe subfolder. If the file is there but the desktop cannot open it, for example because no PDF viewer is installed, nothing happens and I get no message. I want a message saying the guide could not be opened and where the file is, so I can open it myself. A guide that is missing should still go unreported.

Right now mnuHilfe_Click tries the two candidate paths and calls QDesktopServices::openUrl on the first one that exists. It throws away the bool that openUrl returns. On a machine with no PDF handler, and also offscreen in tests, the click does nothing at all. The return value is the one sign of failure available, so I check it. When it is false, I raise a message through zelo::Ui().MsgBox rather than a QMessageBox. That keeps the message testable with the recording seam and matches how other prompts such as the quit question are shown. The text is language caption 580, then a line break, then the path run through QDir::toNativeSeparators so Windows users see backslashes. It uses an OK button, the Exclamation icon, and the application name as title. I still return right after the first existing file, so only one message appears.

Caption 580 probably needs entries in the language files, including the English one, which I expect to start with "The guide could not be opened". The test should check several things. Triggering mnuHilfe with hilfe.pdf present gives exactly one message with that caption and path and the OK buttons. Switching the language changes the text. Removing the file adds no further message.